The interpolated volatility cube repeats, almost line for line, what the interpolated surface already does. It stores its own market index, reference date, volatility and smile types and extrapolation policy, and it keeps its own shared label and instrument-id lists. It also has its own pillar and tape handling and its own sorted-node cache. Every fix to one has to be made again in the other, and the two can drift apart. I want the cube to share that machinery with the surface, with the same public interface and the same volatilities, labels, pillars and clone behaviour as today.

Today InterpolatedVolatilityCube derives directly from core::ADVolatilityCubeElement and does everything itself. It stores the market index, reference date, volatility type, smile type, extrapolation policy and a Nodes map keyed by expiry period, then tenor period, then F64Key, each holding an ad::Dual. Labels and calibration instrument ids sit in a shared pointer to an immutable string vector, so copies share them. There are two overloads each of with_labels and with_calibration_instrument_ids. It keeps an optional SortedNodes<3, ad::Dual> that rebuild_sorted remakes whenever a node's tape node changes, and the comment on that points at the surface. That pointer confirms the surface carries the same logic, so the two classes are parallel copies.

The only parts that really belong to the cube are the two lookups, volatility_from_date and volatility_from_period (both take a tenor as well as an expiry), and clone_cube. Everything else is node storage plus reporting of facts. It is the same as the surface except that the cube has one more period axis. I will move that common part into a class template in volatility/volatilitynodes.hpp, under detail. The template is parameterised on the derived type, the element base it implements, the number of period axes and a boolean. For the cube I instantiate it as InterpolatedVolatilityCube, ADVolatilityCubeElement, 2, false. The cube then inherits the constructors, declares only its three overrides, and leaves the node-order comment on the class. Alongside this, the surface interface gains a shared detail::VolatilityFacts base for the five reported facts. The cube configuration becomes the surface definition under its own record name, so the configuration side matches.

I could have used free helper functions or a member struct holding the shared state. Either way the cube would still have to declare every virtual override and forward it by hand, which is exactly the boilerplate I want gone. A plain non-template base would not work either, because with_labels is an rvalue-qualified member that has to return the concrete cube, and the element base that receives the overrides differs between surface and cube. Passing the derived type and the element base into the template handles both. The axis count sets the rank of the sorted nodes, which must stay three for the cube. I add an extern template declaration in the header so the instantiation is compiled once. The matching explicit instantiation definition then has to go into the cube's source file, or linking fails.

The edge cases are mostly about keeping the interface intact. InterpolatedVolatilityCube::Nodes must still name the same expiry, tenor and key map, because builders and tests spell it that way, and it has to come through the base. Both forms of with_labels must still return the cube, not the base. Copies must still share label lists rather than copy them. extrapolation_policy() and nodes() must stay reachable. The sorted cache must still be rebuilt after put_pillars_on_tape, or derivatives will read stale tape nodes. The header stops including map, memory, optional, string, vector and multilinear directly, so files that relied on getting those through it probably need a look.

Beyond the header, the cube's source file loses the member definitions the template now provides and keeps only the lookups, clone_cube and the explicit instantiation. The surface should be moved onto the same template. The cube builders are worth checking, since they attach one list as both labels and ids.

Tests should pin down that a cube built from fixed nodes gives the same volatilities and derivatives as before, by date and by period, inside the grid and under each extrapolation policy. They should check that pillar_labels and calibration_instrument_ids come back in node order, and are absent when never attached. A clone should give identical results. Putting pillars on tape and differentiating should give sensitivities to the right quotes. It is also worth a compile-time check that with_labels returns the cube type.